Revealing a file in the desktop's file manager happens directly inside the Linux diagnostics code, so any test that reaches it runs dbus-send or opens a folder on the real desktop. Tests should be able to check which file was asked to be shown, without opening anything.

Today `HostDiagnostics::reveal` does the work itself. It looks up `dbus-send` and calls the freedesktop `FileManager1.ShowItems` method with the file's URL and a 2000 ms timeout. If that tool is missing or the call fails, it opens the containing folder through `QDesktopServices`. A test cannot stop this or see what was asked. I am moving that behaviour behind a `FileViewer` platform seam with a `current()` instance, the same way the code already reaches `Machine` and the other platform pieces. `reveal` then just forwards the path. A per-test flag inside the diagnostics class would be the other option, but it would not help other callers that probably want the same action.

In the shared platform fakes, I include the new header and add `FakeFileViewer`. It appends each path it is given to a `revealed` list and launches nothing. Tests can then assert the exact path, unencoded, and that it was requested once, since URL encoding stays the real viewer's job. I still need to check how the fake gets installed as `current()` alongside the existing fakes.